This test file defines its own helper for opening an MG3Image from raw bytes over a memory stream and capturing constructor failures. Other test files need the same helper, so it should live in one shared place. That keeps every test opening images the same way instead of keeping copies in step.

Right now the test file has a local struct, Opened. It opens a BufferedFileStream in "w+b" mode with no path, writes the bytes unless they are empty, seeks back to the start, and then builds an MG3Image. If the constructor throws Exception, it records the exception text, or "(no text)" when there is none. Helpers such as failureOf depend on that behaviour. Other tests probably want the same thing, and copying it into each one invites drift.

I'll move the helper into a shared header, opened_image.h, as mg3test::OpenedImage. Here I'll keep the name Opened as an alias so failureOf and the other callers don't change. The shared type has to keep the same members (stream, image, failure) and the same EXPECT checks. Two edge cases must behave as before: empty input skips the write, and a null exception text still gives "(no text)". The existing tests in this file should keep passing unchanged, and that is what pins the behaviour down. I also need to check that the build picks up the new header for every test target that includes it.